The test helper that records Qt messages is named DebugCapture, but it captures more than debug output. Its Warnings mode is used to catch Qt warnings, for example when start and close run on different threads. The name misleads readers of the tests about what the helper watches. It should have a name that matches what it does, and every test that uses it should follow.

The helper installs a Qt message handler through qInstallMessageHandler and keeps the lines it wants in a global list under a mutex. It can filter on a substring, and its Messages setting picks either Debug, which covers debug and info messages, or Warnings, which covers everything else. The Qt-host test already uses it in Warnings mode to check that start and close on different threads raise no Qt warning. So "DebugCapture" describes only one of its two modes. I want the name to say that it captures Qt messages of either kind, so QtMessageCapture fits. The behaviour stays exactly as it is: the same constructor arguments, the Messages enum, lines(), and the handler being reset to nullptr in the destructor.

This is a rename only. The header and source move to the new name. The class, its constructor, destructor, lines() and the Messages qualifier all change in the source. In this stream test file the include and both local captures have to change. Every other test file that includes the helper needs the same edit, and the include keeps its alphabetical place after EngineSession.h. The test build setup probably lists the old source file and needs a look. No new test is needed, because the existing tests keep using the helper the same way and still cover it.